The end-to-end test harness records a trace of "frame Operation args" lines, but writing assertions against it is awkward. A test that wants to check that a particular sound played, or a particular graphic was drawn, has to hard-code the numeric handle the game happened to receive when it loaded that file. Tests then break whenever load order changes. Nor is there a simple way to ask on which frames a given call was made. Tests need a way to go from a loaded file's path to its handle, and to list the frames of an exact call.

Today a GameRun holds the exit code, standard error, the trace lines and the screenshots by flip. Tests can find the index of the first trace line at or after some index whose call matches, turn an index into a frame with FrameOf, and strip the frame number with CallOf. That is enough to check that something happened, but not to say which resource it happened to. Handles are assigned by the game at load time, so a check written as "PlaySoundMem 2 3 1" only holds while the sound is the second thing loaded. I want tests to look up the handle by file path and build the expected call from it.

For the lookup I scan the trace in order and take the first call that starts with "Load", contains the path wrapped in quotes with a space on each side, and has an arrow. The handle is everything after the last "-> ". Matching on the quoted form with surrounding spaces keeps "a.png" from matching "data/a.png" or "a.png.bak". Using the last arrow rather than the first protects against an arrow appearing earlier in the arguments. Only the first load counts. If the file is never loaded I return an empty string, which a test can assert on directly. A path that itself contains a quote would not be escaped in the trace, so it probably wouldn't match. I leave that alone, since test data paths are plain. Checking the "Load" prefix keeps other calls that mention the same path from being mistaken for the load.

For the second helper I compare each line's whole call for equality, not substring, so "PlaySoundMem 2 3 1" does not also match a call with different trailing arguments. I collect FrameOf for every match in trace order. A call made twice in one frame yields that frame twice, which is what a test counting plays would want. I could have left tests to loop over the existing first-match search themselves. But every test would repeat the same index arithmetic, and a single vector of frames reads far better in an EXPECT.

Both helpers need declarations with short comments on GameRun in the header. While there, I reword the InputScript comment so that it describes when input takes effect in terms of the frame numbers the trace uses. That way a test mixing input frames with the returned frames lines up. I also rewrap a few long lines in the PNG writer and ComparePicture to a narrower width, and realign the EXPECT_PICTURE macro and the option and field comments; these are layout only.

A test should pin down these cases. A path that was loaded returns its handle. A path that is a suffix of a loaded path returns empty. A path never loaded returns empty. A call made on several frames, including twice in one frame, comes back with every frame in order. A call that differs only in a trailing argument is not counted.